The corpus replay test for damaged compressed files is too lenient. It only checks that the decoder and Expand produce somewhere between the stored size and that size plus one final match. A decoder that writes wrong bytes, or that misjudges whether the stream was cut short, still passes. It also treats anything starting with "!H" as compressed. I want each corpus file replayed within the size limit to produce exactly the bytes an independent plain decoder produces. Both should agree on truncation, and Expand should succeed exactly when the stream is whole. Files without the full magic must be refused.

Today the test walks the corpus directory and treats a file as compressed if it has a full header and begins with '!' and 'H'. For stored sizes up to kReplayLimit it runs lzh::LzhDecodeWith over the coded bytes and counts the output. It then expects the count to be at least the stored size and at most the stored size plus 59. Afterwards it runs Expand between real files. On success it checks the written size against the same window, and on failure it checks that nothing is left behind. Those are limits, not content checks. A decoder that emits garbage of plausible length would pass. The boolean LzhDecodeWith returns is ignored, so a wrong "cut short" verdict would also pass.

The fix is to compare against something independent. The fuzzer already describes a reference decoder in tests/decompress/reference_lzh. It decodes bit by bit and shares no table with the real one. For each replayed file I call reference::LzhDecode on the bytes after the header, with the stored size. I collect LzhDecodeWith's output into a byte vector and require it to equal want.output. Its return value must equal want.usedMissingBits. That pins the bytes and the truncation verdict together. Comparing against a second real decode, or keeping the length window, would not catch a bug in the shared tables.

For the driver, a replayed file should make Expand succeed exactly when the reference did not need missing bits. When it succeeds, the output file must read back equal to want.output. Files above kReplayLimit are not decoded in memory, so for those I keep the old size window on success. The failure branch that checks nothing is left behind stays as it is.

The magic test needs tightening. With only "!H", a file carrying a different third or fourth byte counts as compressed and gets a stored size read from it. I now require "!HZL". For anything that does not match, Expand should fail, and I assert that. This probably relies on Expand rejecting a bad magic, which I should confirm in the header handling before I trust the assertion. There is also an edge case in StoredSize, which yields a signed 32-bit value. A negative stored size still counts as replayed, because it is at most the limit, so the reference and the real decoder both receive it. They must agree on what to do with it. The std::max against zero remains only in the large-size fallback.

Elsewhere, LzhDecodeWith is reached through decompress/lzh_internal.h rather than lzh.h. The shared test helpers live under tests/support/test_files.h, so the includes move along with the other tests that use them. The test's name should say what it now proves, so I rename it to DamagedFilesExpandAsTheReferenceDecoderSays. The header comment should say the same: exact agreement with the reference, or failure with nothing behind for a stream cut short.

The test should pin down five things: byte-for-byte equality of both decoders on every replayed file, agreement on truncation, Expand's success matching the reference's verdict, exact output file contents on success, and refusal of files without the full magic.